The figure windows in the tally board (sittings, item analysis, statistics, verification, attempt review) each repeat the same setup by hand. Every one sets its title, the Song font at size 13 and a starting size. Every one builds its own bottom bar of command buttons with a stretch and a "关闭(&C)" button on the right, sets the 96×24 minimum sizes and wires the close button. The export-table button is also rebuilt in several places. These copies can drift apart. They should come from one shared place so that every window looks and behaves the same, and adding a new window stays short.

In TfrmSittings the constructor calls setWindowTitle(Title), setFont(ui::SongFont(13)) and resize(960, 720). At the end it connects btnClose to QWidget::close. CreateLayout builds btnExport by hand with the "导出表格(&X)" text and Il16Icon(0). It builds btnClose, then puts btnExport, a stretch and btnClose in a bottom QHBoxLayout. A single loop gives all five buttons a minimum size of 96×24. The item analysis, statistics, verification and attempt review windows hold near copies of the same code. The item analysis file even includes common/FuncUnit.h twice. Nothing is wrong yet, but the copies are easy to let drift.

I'll add three helpers next to CreateFigureTable in the browse widgets unit. SetUpFigureWindow sets the title, font and size. CreateExportButton makes the standard export button. CreateCommandBar takes the window and its left-side commands. It gives each command and a new close button the 96×24 minimum, adds the stretch, connects close to the window's close slot, and returns the layout and the button together. I return both because each form still keeps btnClose as a member. I considered a base class for figure windows, but the forms differ in constructor arguments and layout. Plain functions fit the existing CreateFigureTable style and change less.

In the sittings form the top row of btnNew, btnCloseSitting and btnRefresh still needs its own minimum sizes. So I'll fold setMinimumSize into the loop that adds them to the top layout. The bottom buttons get their sizing from the helper. The close connection must come out of the constructor, or close would be wired twice. That would be harmless, but it is redundant. The export connection stays queued as before. The other four windows get the same treatment. Statistics passes both export buttons, and the second keeps its own "导出图表(&P)" button with Il16Icon(2). I'll drop the duplicate include while I'm in there. The browse widgets unit will need ui/Fonts.h and QHBoxLayout.

A test should check that each window keeps its title and size. It should also check that the close button sits after a stretch at the right end, that it closes the window, and that the command buttons keep their 96×24 minimum and original order.